The pre-validation test that checks children take the role of their place has grown, and several of its hand-built cases only repeat shapes a parsed text already produces. Those plain shapes are also pinned by the parser's relabelling test, so the duplicates add upkeep without adding coverage. The same kind of overlap sits in neighbouring validator test tables. I want this test trimmed to the cases that only hand-built trees can reach, with a short note saying where the plain shapes are checked, so that a reader does not think they were dropped.

In ChildrenTakeTheRoleOfTheirPlace, each case builds a tree with opt, ref or call, runs prevalidate, and compares the node kinds against a string. Some cases are plain: DOT over two default refs, DOT over a nested DOT, TYPE over two refs, and a lower-case "struct" call over plain refs ending in a MAPVAR. A parser turns ordinary text into exactly these trees, and I expect ParserRelabelsReferences to check them already. I still need to confirm it covers DOT, nested DOT, TYPE and the struct alternation before I drop them here.

What stays is what hand building is for. DOT with a MAPVAR on the right still expects "DOT(PORTVAR NESTEDPORTREF)", so relabelling of both sides by position is still covered without the all-default version. DOTDOT with MAPVAR and WFVAR stays. So do the "sTrUcT" and "Struct" calls, whose odd casing and PLUS operands exercise case-insensitive matching and the name/value alternation with non-reference values, the CONST left operand, and DOT with a PLUS on the right. Removing the "struct" case loses only the plain alternation ending in MAPVAR, and the longer "Struct" case still walks that alternation over five children. I am not replacing the removed cases with a shared helper or moving them into a table in the parser test. The point is less duplication, not a new structure.

I will put a one-line comment after the case table that points to ParserRelabelsReferences, so anyone looking for the plain shapes knows where to find them. Nothing else in this test changes: each case is still built and passed to prevalidate, which must return 0. The other validator tables get the same treatment, with rows removed where another row already covers the behaviour. The remaining test should still fail if relabelling by position breaks for non-default reference kinds or for struct constructors.